When an axis end-stop never triggers during homing on the platform-level page, the machine is stopped, but the page stays stuck behind its busy notice with nothing telling the user what happened. The page should instead say "Homing failed" and leave Back working so the user can get out.

Today CExecuteReturnHome::check stops the machine once an axis overruns its timeout. It sends M112 and logs a critical message, but it never tells the listener. PlatformLevel only hears back through checkReturnHomeDone, so on a stuck end-stop it keeps m_isMove set and its busy notice stays up for good. The cause is that the helper gives up silently. I want stop() followed by a listener callback, returnHomeTimedOut. On PlatformLevel that callback clears m_isMove, closes the busy notice, hides ok and shows "Homing failed" in the label. Home needs its own override too. stop() should also send G90 after M112, because homing moves are relative and whatever runs next expects absolute positioning.

The test should make the X end-stop stick on the fake board, then open PlatformLevel. It should wait for the label to read "Homing failed", check that no OneLableDialog is left open, and wait until OneTimesClicked is no longer busy. Finally, clicking Back must close the page.